The BMP loader rejects run-length compressed files and files that carry the older OS/2 header forms. That covers RLE8, RLE4, the 12-byte core header and the short or 64-byte OS/2 2.x headers. It reports them as unsupported, yet such files are common in older picture collections. The loader should decode these files to exact pixels. Pixels that a stream never writes should take colour table entry 0. Malformed variants should fail with a meaningful failure kind instead of a blanket "unsupported". Icon entries should keep accepting only Windows headers with uncompressed rows.

Today the hostile-input table expects `bmp_run_length_compression` and `bmp_core_header` to come back as Unsupported. So the decoder stops at run-length compression and at a 12-byte header. The icon path in `decode_bitmap_entry` shares `parse_dib_header` and simply refuses any compression other than 0. Once the main BMP path accepts run-length data and OS/2 headers, that shared parser will let them through. I therefore have to tighten the icon check so it also requires `header_size` of at least 40 and `kDibUncompressed`. An icon's AND mask has no place in a run-length stream, so icons stay narrow.

On the decoding side there are two groups of work. Header forms: the core header uses 16-bit sides and 3-byte table entries. OS/2 2.x headers are Windows-layout headers cut short (16, 20 bytes) or extended (64). For those, compression 3 means Huffman coding and not bit fields, so it must stay Unsupported. Run lengths: RLE8 needs 8 bits and RLE4 needs 4. Encoded runs repeat one byte, and in RLE4 they alternate the two nibbles. Absolute runs are padded to 16 bits. The escapes are end of line (0,0), end of bitmap (0,1) and delta (0,2,dx,dy). Rows are bottom-up. I'm filling untouched pixels with table entry 0 instead of black or transparent, because that matches what the file itself implies and keeps the output a plain indexed picture.

For the tests I want shared builders instead of each file hand-rolling headers. The helpers header gains `dib_info_header`, which writes core layout at size 12 and otherwise the Windows layout cut or zero-padded. It also gains `dib_colour_table`, with 3- or 4-byte entries, and `bmp_file`, which computes the data offset behind the table. In this test file I'll add a parameterised suite of fixtures. Each fixture carries a name, the file bytes, its dimensions and the expected `kRunTable` indices top row first. Table entry 0 is dark grey (0x101010), so skipped pixels show up distinctly from zero-initialised memory.

The fixtures need to pin down each escape separately. They cover an encoded run followed by end of line, and an absolute run of odd length with its pad byte. They include a delta that leaves entry-zero gaps, an end of bitmap that leaves the rest of the rows at entry 0, and an end of line on a short row. For RLE4 they cover nibble alternation, absolute runs with 16-bit padding, and delta combined with end of line. Beyond run lengths they cover the core header with a 3-byte table and the 16-byte and 64-byte OS/2 headers, which need a 4-bit picture whose table is padded to 16 entries because no colour count is given. They also cover a 20-byte header carrying RLE4 and a 64-byte header carrying RLE8. A separate test checks a 24-bit core header, including BGR ordering and row padding.

The edge cases go into the hostile table with specific failure kinds. RLE8 on 4 bits and RLE4 on 8 bits are Unsupported. A top-down run-length picture is BadHeader. A delta that runs beyond the row or beyond the picture is BadData. A colour count above 256 or 16 is BadHeader, and a table that runs past the end is Truncated. For the core header, a zero height is BadHeader and a table past the end is Truncated. A header size between 12 and 16 is Unsupported. An OS/2 header that runs past the end of the file is Truncated.

I'll keep PrintTo on the fixture and use the fixture name as the parameter name, so failures point straight at the case.